Silent page printing has three problems. Two prints from the same web view are not kept in order. A print still goes ahead if the page that asked for it has been replaced in the meantime. And the printer look-up blocks the main thread. When the print system cannot be asked at all, the page is told "printer-not-found", which is wrong. Each print should wait its turn. A print for a page that is no longer shown should fail with "print-failed", and so should a print system that cannot be reached.

Right now run_print_job calls webview.begin_print right away on the main thread. That call asks the print system on the calling thread. A null session is reported as "printer-not-found", and otherwise the paper is applied, the session runs and the reply is sent. Nothing orders this print against earlier ones from the same web view. Nothing checks that the document still shows. A null session also mixes up two cases: "no such printer" and "couldn't ask". I want the web view to queue each job through queue_print. The queue hands back a PrintTurn that carries a PrinterSearch outcome. The answering logic moves into take_print_turn so it can be tested without a queue. At its turn, the job first checks document_shows and fails if the document is gone. Then Failed maps to "print-failed" and NotFound to "printer-not-found". Found with no session is still treated as not found. std::function needs a copyable callable, so the job is kept in a shared_ptr. If the turn is dropped, the job's reply is destroyed without an answer, and it probably answers "print-failed" the way the existing reply loss does. I copy the printer name and the with_media flag before moving the job.

A test should check three cases, with nothing run and exactly one Failed answer each. A gone document gives "print-failed", a Failed search gives "print-failed", and NotFound gives "printer-not-found". The header and callers also change. PrintJob gains document_shows, the caller passes it in, and the GTK web view routes prints through its own per-view print line.